The workspace command source in the CLI has drifted from the formatting the rest of the tree now follows. Its include block, long declarations, row initializers and blank lines do not match what the formatter produces, so every formatting pass leaves noise in it and mixes whitespace churn into real edits. The file should match the project's current style: the header it mainly depends on comes first, wrapping follows the wider column limit, the multi-field rows read one field per line, and no doubled blank lines remain. Behaviour must not change.

The file defines the workspace command group: alias words for ensure, get and get-db-connection, and service words built from sdk::WorkspaceService, including the kCreate member pointer that picks the options-free Create overload. The code works, but its layout is out of step with the style being applied across the SDK and the CLI. The include of product-sdk/workspace.h sits alphabetically among the others, although it is the header this file mostly serves. The kCreate declaration wraps onto a second line even though it fits within the wider column limit. The designated-initializer rows in kWorkspaceRows pack three fields onto the first line, and there are stray double blank lines after the "service words" comment and before the closing namespace.

I move the workspace header to the top as the primary include, separated by a blank line, which matches how the catalog command file and the dashboard source are being rearranged. I join kCreate onto one line, break each designated-initializer row into one field per line, and drop the extra blank lines. The positional rows such as list and create stay as they are, because the formatter keeps them on single lines. I leave the comments and every value alone. Hand-aligning the rows some other way would just be undone by the next formatting run, so following the tool's output is the only layout that holds.

The work has to extend beyond this file for the tree to be consistent: the WorkspaceService header and source, the connector, workflow, agent, dashboard and FindOrCreateByName signatures get the same rewrapping. Because nothing semantic moves, the useful checks are that everything still builds, that the existing CLI tests for the workspace words and their usage strings still pass, and probably that a formatter check reports this file as clean.